Record windows bother the user when nothing was changed. Pressing Add or Edit and then leaving at once still asks whether to save, and answering Yes would store an empty record. Edit on an empty table also enters edit mode with nothing to edit. The wanted outcome is simple: only real typed work should prompt, and an Edit with no record should do nothing.

Today the Edit button on a record window goes straight into editRecord(), and Add into addRecord(). Every way out treats that editing or adding state alone as unsaved work. That includes Esc, Close, the title bar and Alt+F4. So an untouched Edit followed by Esc asks, and on an empty table Edit puts the form into a changing state with no record behind it. The old flow then surfaced a "no record to update" message only later, on Update. I want the Edit handler to check first whether the primary recordset has a current record and return if not. After the window's own Add or Edit handler runs, I want to remember what the boxes show, so a way out compares against that snapshot instead of the bare mode flag.

For this wholesale test file, two tests depend on the old behaviour. The Esc-while-editing test has to type a key, X, before Esc, or no question would appear and its expectation of one message would fail. In the no-item test, Edit now leaves the window out of changing mode, so the type-and-Update steps go away. It should instead assert that isChangingRecord() is false and that no messages appeared. The customers and record-form tests need the same adjustments, and the shared contract test pins down that an untouched Add or Edit asks nothing and stores nothing on any way out.